Little-endian byte reading and writing is copied around the codebase. The video codec code has its own putU16/putU32/getU16/getU32. Other files keep the same few lines under other names: rd16/rd32, wr16/wr32, u16/u32, le16/le32, put16/put32. Each copy is a separate place where a shift or cast could go wrong, and the names differ from file to file for the same operation. I want one shared set of little-endian read and write helpers in the platform layer that every file uses. Behaviour must not change: the same bytes in and out for bitmap headers, wave format blocks, AVI headers and sample data.

In this file, BitmapInfoHeader::toBytes writes the forty-byte BITMAPINFOHEADER through file-local putU16 and putU32. fromBytes reads it back through getU16 and getU32. All four live in the anonymous namespace next to optionStore. They do the usual thing: bytes are assembled low to high, signed fields like biWidth, biHeight and the pels-per-meter values go through uint32_t on the way out and int32_t on the way back. The decoder, the bitmap reader, the AVI and WAV writers and the audio-format code each carry their own copy of the same routines under different names. That duplication is why I am doing this. Nothing is broken, but eight copies means eight places to check.

I'll include a shared platform/LittleEndian.h with le16/le32 for reading and put16/put32 for writing. I'm choosing those names over getU*/rd*/u* because the wave and AVI code already use them. That keeps their call sites unchanged, and the other files just rename. Here I drop the local helpers, add the include, and swap the calls one for one. Offsets and casts stay exactly as they are. I considered leaving thin local wrappers forwarding to the shared ones. That would keep the inconsistent names alive for no benefit, so I'm rewriting the call sites.

The edge cases are in the types. getU16 returned uint16_t built from int arithmetic, so biPlanes and biBitCount must still come back as unsigned 16-bit. The shared le16 probably returns uint16_t too, but I should confirm that in the header. On the write side, put16 has to accept the uint16_t fields directly. In the audio sample code the removed put16 took int32_t and truncated. If the shared one takes uint16_t, negative samples still truncate to the same low 16 bits through implicit conversion, but I'll check nothing there relies on the old signature. The sample reader there keeps its own get16 because it sign-extends: it now wraps int16_t(le16(p)). Name clashes also matter. Any file that defines its own le16 or put16 in an anonymous namespace while including the header would become ambiguous, so every local copy has to go in the same change. The free fourCC helper and le32Bytes stay where they are, since they are not the duplicated byte accessors.

The other files need the same treatment: the decoder's rd16/rd32, the audio-format wr16/wr32, the bitmap reader's u16/u32, and the AVI writer's put16/put32. All of them also need the include. I also have to check that the header declares these functions inline inside namespace kv. Otherwise multiple translation units will fail to link.

A test should round-trip a BitmapInfoHeader with negative height, a non-zero biCompression and large unsigned fields through toBytes and fromBytes. It should also compare the exact bytes against a hand-built little-endian buffer, for example 0x28 0 0 0 for biSize 40. For the shared helpers, pin le16/le32 on values with the high bit set, and put16/put32 at their full range, so that any accidental sign extension shows up.